The first-sync benchmark only measures against Radicale. It times the real window syncing a long server list into an empty one, and it times python3-caldav fetching the same list. We want the same benchmark to run against Xandikos too, chosen with an optional leading "xandikos" argument, while still accepting a run count and a list of to-do counts. Radicale caches a list's files in its own way, so figures from one server alone can mislead about where the time goes. A second server shows whether our first sync holds up elsewhere. The output should say which server was measured.

Today main reads argv[1] as the number of runs, defaulting to 3, and everything from argv[2] on as to-do counts, defaulting to 10000 and 100000. It always builds a CalDavTestServer of Kind::radicale. The printed header says nothing about the server, and a comment blames Radicale specifically for the one-time cache read that we keep out of both timings. The list is filled by writing object files straight into the server's folder, through a helper whose name ties it to Radicale. CalDavTestServer::userFolder is documented as Radicale-only.

I'll make the server an optional first word rather than a flag somewhere in the list, because the arguments are positional. If argv[1] is exactly "xandikos", everything shifts by one: the runs come from argv[first] and the counts start at first + 1. Without it, first is 1, so existing invocations keep their meaning. There is one edge case. "xandikos" given alone gives the default runs and counts, since argc > first is false. Any other word is still read by atoi as the run count, clamped to at least 1 as before. The header gains the server's name, so saved results can't be mixed up. The cache comment should speak of "the server" in general, although whether Xandikos warms anything on first read still needs a look.

Elsewhere, the fill helper becomes ServerListFill and the other benchmark's include follows it. userFolder learns Xandikos's layout under xandikos/user/calendars. Each list's folder there is a git repository, and Xandikos serves its commits, so files dropped into the folder are probably invisible until they are committed. The fill helper has to handle that for the Xandikos kind, and I need to check it does. The self-spawned --plimsa child is passed the URL, user, password and count explicitly, so it shouldn't care which server it is.

To check this, run the benchmark with a small count against both servers. The Plimsa child and python3-caldav should each report all `count` to-dos on Xandikos, which shows the fill's commits land. Without the word, the Radicale output should be unchanged apart from the header.